When a user asks the service to mount an image, the driver opens it with the service's own rights, so any user can mount a file they could not read themselves. The image should be opened with the requesting user's rights, and the service should be able to tell the driver which accounts besides root may read the mounted disc.

Today CMiniport::Send builds the control block and calls m_port.ioControl without saying on whose behalf the request goes. Insert (request 1) calls Send with a timeout number of 15, so the driver always opens the image path as the service. I will give Send and Insert an optional trailing ombrix::platform::SentFor pointer and pass it on to ioControl. It defaults to null, so existing callers such as QueryImage keep their current behaviour and only the mount path passes a caller. I prefer this over having the service impersonate around the call, because the driver is what opens the file.

I am also adding SetReaders. It writes the pathId, targetId and lun, then a count capped at scsi::kMaxReaders, then one uid per reader, and sends scsi::kSetReaders with a timeout number of 5. The service hooks in the other files need matching signatures. Tests should pin down that the caller's uid reaches driverInsert, that a null caller still works, and which readers each unit gets.